When the ID3v2 tag editor opens a file that has no tag yet, the new tag's format and padding come from a fixed rule: the old version or 3, and padding 0. They do not follow the user's preferred settings for new tags. The editor should create new tags in the configured format and padding. Callers also need a way to read the display text of any individual field, not just the main boxes.

Right now Open starts a script tag for an absent, empty tag. It uses tag.tagversion.major, or 3 when that is zero, and padding index 0. So whatever the user has chosen for new tags is ignored. The simplest fix is to let the caller pass newTagFormat and paddingIndex into Open and hand them straight to StartScriptTag. I prefer that over having the editor read settings itself, because the caller already knows the preferences. Every caller of Open has to be updated to supply the two values, and I need to check that they pass a sensible format. Open also resets dropErroneous_ to false today. I'm dropping that reset, so the flag probably persists across opens or gets set elsewhere, and I still need to check where it is initialised.

I also want a per-field text accessor, FieldText(index). It returns an empty string when the index is out of range. Otherwise it returns the field's tansi cut to kBoxMaxChars, with line breaks shown the same way BoxText does. That way lists and boxes render consistently. Tests should check three things: a missing tag opened with a given format and padding produces a tag with those values, an existing tag is left untouched, and FieldText handles both an out-of-range index and truncation correctly.